While Orvane is writing beside the sources, File > Show Destination in File Manager and File > Clear Destination… are greyed out, just like the inspector's buttons. But the chosen folder still exists, so the File menu should keep offering them. A documentation screenshot should also show the menu in this state.

Today the batch commands tie the menu to the inspector. canRevealDestination is false whenever writeBeside is on. canClearDestination also requires !writeBeside, besides not converting and a non-empty listing. That coupling is wrong for the menu, because the destination folder is still chosen and still on disk. I will drop the writeBeside condition for the menu and keep the rest: clearing stays blocked during a run, since the destination is not listed then, and stays blocked for an empty listing. The inspector's canClearDestination keeps its own rule, and I will update its comment to say the menu follows the same rules except the write-beside one.

The test for clearing the destination should turn writeBeside on and then check three things: the inspector's Clear… button goes disabled, while both menu items stay enabled. In this screenshot program I will add a shot of the File menu popped up with writeBeside on, with the view set as the active window. After the shot I close the menu and restore writeBeside so the later shots are unaffected. This needs the CommandRegistry and FileMenu includes.